When the host's run ends, its background workers (the tray status poller, the engine watchdog and the navigation watcher) do not reliably end with it. The tray poller, for one, runs without end on a detached thread and reads no stop signal. These workers keep shared pieces of the app, such as the running flag and the shell state, alive after the run is over. Ending a run should also end its workers and release everything they hold. The exit must not hang on a worker stuck in a slow network call, including one that ends in the middle of the navigation watcher's first probe.

Today the tray status poller is a `[[noreturn]]` loop started on a plain thread that is never joined. It polls the engine once a second "without end", and its own header says it reads no stop signal and ends with the process. Its test reflects this: it has to park the thread forever on a clock and condition variable shared through a `shared_ptr`, so that nothing the thread touches is destroyed under it. The run-event handler on `Exit` stops the engine and clears the running flag, and that is all it does. Anything a worker captured, probably including the `RunningFlag` and `ShellState` records, therefore outlives the run.

The root problem is that workers have no owner and no way to be told to stop. Clearing the running flag is not enough. A worker only sees the flag when it next checks it, the tray poller never checks it, and a worker blocked inside a sleep or a probe does not check anything. I want a single `WorkerThreads` record that starts the workers, gives them a clock whose `sleep` can be cut short, and is stopped from `handle_run_event` on `Exit`, after the engine is stopped and the flag cleared.

The existing `WorkerClock` is the natural place for the stop signal, because every worker already waits through it. I make `sleep` return `false` once a stop has been requested, and each loop ends as soon as a sleep is cut short. I prefer this to threading a separate stop token through every worker state. The engine watchdog should still honour the running flag as well, so that a watchdog that somehow continues past the stop still ends. The test-side `SteppingClock` gains a matching `stop()`, which can be called before a sleep or from within `on_sleep`. With that, the tray poller test can simply call `tray_status_poller` inline and let it return after three sleeps, with no parking.

A worker blocked in network I/O is the awkward case, because a stop cannot interrupt a probe that is waiting on a socket. So the stop waits for the workers for at most `worker_stop_bound` and then lets the exit go on. Any straggler is left to finish by itself, and once it does it should drop what it holds. The exit therefore never hangs on an app server that is slow to answer. The handler's header comment needs to describe this new step and its bound, and `start_tray_status_poller` now takes the `WorkerThreads` to run on.

For the setup test, I want the nastiest timing: the run ends while the navigation watcher is waiting for the answer to its first probe. A small app server on loopback accepts one connection, reads a full request and holds its 200 reply until it is released. The test points `KELVO_PUBLIC_APP_URL` at it, waits until the probe has arrived, and then calls `exit(0)`. The run-event callback records the time at `ExitRequested` and releases the server at that moment. The server's destructor also releases it and makes a throwaway connection, so that an `accept` still waiting can return.

After `RunningApp` is destroyed, weak pointers taken earlier to `RunningFlag` and `ShellState` must both be expired, which shows that no worker still holds them. On a very slow machine the stop's bounded wait may run out before the watcher returns. So if the time since the exit began has reached `worker_stop_bound`, the test polls for up to `kDeadline` before asserting. On a normal machine the records must already be gone when the run ends.